The banded report engine cannot handle what the new week posting and per-employee schedule reports need, and it cannot export a report's rows for a spreadsheet.

A report drawn for landscape loses its orientation when the caller passes another page layout. A group has no way to start every instance on a fresh page. There is also no plain-text table of what was printed: one row per detail line, carrying the column texts of its enclosing group headers.

These gaps block the posting's one-page-per-department layout and the planned spreadsheet export. That export must match the printed report line for line.

Today `setPageLayout` just overwrites `m_layout`, so a report that was designed for landscape, like the week posting, ends up portrait whenever the catalog hands it the user's paper. I want the report to be able to pin its orientation once and keep it across later layouts. So I'll store an optional orientation and reapply it inside an out-of-line `setPageLayout`. `keepOrientation` records it and re-runs `setPageLayout` on the current layout, so the order of calls doesn't matter. Paper size and margins still come from the caller, and only the orientation sticks.

For page starts, `run()` currently breaks before a group's headers only when `!fits(needed)` and the page already has body. I'll also break when any group from `first` to the innermost has `startsPage` set. Keeping the `pageHasBody()` guard matters: the very first group doesn't leave a blank page behind it, and a group that is already at the top of a fresh page doesn't break again. Repeated outer headers still follow on the new page as before.

For the table, I walk the placed sections page by page. For each group's header section I remember the latest placement. Each detail line becomes a row, filled from the detail's own controls and the latest header of every group, for controls that have a non-empty `column`. The columns go outermost header first, then the detail. A text hidden on one line (shown once per day) still belongs in its row, so I read `texts` whatever `visible` says. A column that is never visible on any line gets dropped, together with its cells. If no header of a group has been placed yet, the cell is empty.

Tests should check that the row count equals the number of printed Detail sections and that every row's width matches the header. They should also compare each catalog report against golden row text, and check that the posting's landscape page survives a portrait layout.